The SSE4.2 magnitude primitives handle interleaved integer and float input. Split float arrays (real and imaginary parts held separately) and double input, interleaved or split, are not covered. Callers with that data have to convert or interleave it first. We want a magnitude for separate real and imaginary float arrays, and double magnitudes for both layouts. Each needs defined behaviour for zeros, NaN, infinities and sums that underflow or overflow. Results must not depend on which array holds the real parts or on alignment, and the caller's MXCSR control bits must be left untouched.

The test file currently covers the complex integer and float kernels. The last group is Int32Scaled, registered through KIT_INSTANTIATE_VARIANTS with its single SSE4.2 entry. The interface has no split-float or double entries. I am adding primMagnitudeSplitFloatSse42, primMagnitudeComplexDoubleSse42 and primMagnitudeSplitDoubleSse42 and giving each one tests in the same style.

The split float kernel reuses the Newton-refined estimate with c = 0.5. That estimate breaks at the ends of the range. A sum of squares below FLT_MIN is taken as zero and yields -infinity, and an infinite sum yields NaN. I could clamp those lanes to zero. Instead I blend in the correctly rounded sqrt of the sum, as the double kernels behave anyway. That way (0, 0) and (-0, -0) give +0 and an overflowing sum gives +infinity. A subnormal sum still has a real root: 1e-20 squared is 1e-40, whose root is 1e-20, not zero. The blend only runs when the movemask of the special lanes is nonzero, so the ordinary path costs the special-lane compares and one movemask test. The scalar head, which steps until dst is 16-byte aligned, applies the same test before falling back to the estimate. For doubles I keep plain sqrt(re·re + im·im) with each operation correctly rounded and no hypot-style scaling. Squares that overflow therefore give +infinity and squares that underflow are lost, and the header comments need to say so.

The float special-value test fills 15 values per case. It uses four placements of the three arrays, including odd offsets like {3, 1, 2}, so every value passes through the scalar head, the eight-lane loop and the tail. Each non-NaN result must match reference::splitFloatMagnitude bit for bit and stay within 1e-3 relative of the expected value, or equal it exactly when infinite. It must also have a clear sign bit. The NaN cases only require some NaN.

The sweep fills values from a generator that mixes zeros, NaN, tiny values around 1e-21·i and 3e19, whose square overflows float, among scaled ordinary values. It runs lengths 1 to 24 across offsets and page ends. It calls the kernel once with the arrays in order and once exchanged, and both results must match the model bitwise, or be NaN where the model is NaN. I also check that MXCSR control is kept, allowing flags to be raised, since the tiny and overflowing sums do raise them.

For the double tests I use a template base, DoubleMagnitude, so interleaved and split share one case table and one sweep. Subclasses supply run for placed arrays and runPlaced for the sweep's case arrays. The expected values are exact here: 3 and 4 give 5, 1e200 gives infinity and 1e-200 gives 0. ComplexDouble writes re and im into alternating slots of a 2n source. SplitDouble runs twice, exchanged the second time, and requires the two outputs to agree byte for byte with memcmp. Because a NaN never compares equal, memcmp is used rather than a value comparison. The double sweep covers lengths 1 to 9, enough for the two-lane step, its tail and any alignment head.

Besides the header declarations and the Sse42 wrappers, the reference model probably needs splitFloatMagnitude and doubleMagnitude written to these exact rules. I still need to check whether it has them. The new tests also lean on the existing PlacedArrays, setAt, getAt and kit::CaseArrays::bytes helpers.